The viewer's test fixture is split awkwardly. The shared collection helper fills the problem table in memory instead of loading it the way the program does. The gtest fixture that adds the recording panel and the viewer lives inside a single test file, so another test file (for example one driving the real viewer window) cannot reuse it. The goal is one shared fixture in the common header. It should build the four-slot collection on disk, load it through the normal loading path, and provide the panel, the viewer and the selection and button helpers, so every viewer test starts from the same state.

Today the shared header defines a plain struct, ColectieVizualizare. Its constructor writes four FaProblema entries straight into definitii.TabelProbleme at slots 2 to 5 and sets NrProbleme to 5 by hand. It saves the worked-example bitmap as p12.jpg, a real JPEG as t.jpeg (by calling QImage::save and then reading the file back into PozaJpeg) and junk bytes as stricat.jpg. It also has a Selecteaza helper. The test file then defines its own Vizualizare fixture, inheriting from both ::testing::Test and that struct, and adds the PanzaInregistrata panel, the Vizualizator, Form_Load, VineDinSelectie and Apasa.

This has two problems. Poking the table in memory skips the code that reads the collection from disk, so the viewer never sees a collection as a user's folder would give it. And because the fixture sits inside one .cpp, a second test file that wants the same collection, panel and viewer would have to copy it. I want to move the whole fixture into the header as a protected ::testing::Test subclass named Vizualizare. The header then pulls in gtest, PanzaInregistrata, PozeGresite and Vizualizator.h. FundalPanou becomes an inline constant there, and U aliases Vizualizator::Urmare to keep expectations short.

For the collection I'll write it to disk with dosar.ScrieColectie and call d.IncarcaColectie, rather than keep assigning TabelProbleme entries. I considered keeping the direct assignment and only moving the fixture. But the point of a shared fixture is that every viewer test starts from what loading really produces, including how trailing spaces in the observation are handled and what NrProbleme comes out as. The JPEG I'll write as bytes from OctetiPoza(PozaModel(50, 30), "JPEG"), and the broken picture as a plain string, through ScrieOcteti. I drop PozaJpeg and QImageReader. JPEG is lossy, so an exact pixel match depends on the encoder's round trip, and the tests can check the decoded size (50 by 30) and the observation text instead. The worked example stays bitmap data under a .jpg name, so an exact comparison with Poza12 still holds there.

Selecteaza keeps its meaning: position 1 is left alone, the given slots fill positions 2 onward, and SelectieNoua is set to Adevarat. It will count through d.NrSelectie directly rather than through a local, and take a std::vector so callers can pass a braced list or a built one. I'm renaming the mDefinitii member to d to match the other test fixtures, such as the print dialog test, and the Vizualizator is built from d and the panel. Member order matters. The dosar and platforma members must come before d, and the panel before v, since d is built from dosar.Cale() and platforma, and v from d and the panel. VineDinSelectie (select, reset Activat, Form_Activate, clear the recorded operations) and Apasa also move in.

The viewer test file then includes the header and uses TEST_F(Vizualizare, …) directly, with no local fixture. It must refer to d, not definitii. It also needs a look for anything still depending on PozaJpeg or on the removed local FundalPanou. Other viewer test files can then use the same fixture.

The tests should pin down several things. The worked example's status line and its hidden, trimmed observation must match. Each navigation press must give the expected position and redraw, with no redraw when Inapoi or Inainte is pressed at an end. A one-problem selection must stay at position 2. The JPEG must be recognised by size with its observation shown. The missing and broken pictures must produce no messages. A folder and picture renamed to other letter cases must still resolve to Poza12.